Every grid cell type that stores its data in slots owned by its grid (incidence, variable and population cells) reaches that grid by downcasting a generic `Grid` pointer with `static_cast`. The casts are repeated in every accessor, and nothing ties a cell type to the grid type it belongs to, so a wrong cast compiles quietly. Cells should reach their owning grid through a typed, shared path. Behaviour should stay exactly the same: the same missing-value results for a null grid or an out-of-range index, and the same slot allocation when a rate or variable is added.

Today `TIncidenceGridCell::RateAt`, `GetRate` and `SetShapeAttributes` each contain `static_cast<const TIncidenceGrid*>(Grid)`. The variable cell does the same, and so does the population cell, whose private `Owner()` returns a reference built from the same cast. The slot-cell base knows only a generic grid pointer. So the link from cell to grid type lives in scattered casts, and each new cell type has to repeat it. The plan is to make the slot-cell base a template over the owning grid type, `TSlotCell<TIncidenceGrid>` and the others, with an `Owner()` that returns a typed pointer.

I want a pointer, not the population cell's reference, because the incidence and variable cells check for a null grid and return `MissingValue` or -1. A reference would hide that check. The population cell then switches to `*Owner()` and `Owner()->`, and its private helper goes away. `SetShapeAttributes` still dereferences `grid` without a null check, just as it does today. Because `TIncidenceGridCell` now derives from a template that names `TIncidenceGrid`, its header needs a forward declaration of that class before the cell. The base's `Owner()` probably has to be defined where the grid type is complete, or be written to work with an incomplete type. That still needs a look.

The static `Add` helper used in `AddRate` and `AddVariable` can no longer be named as a bare `TSlotCell::Add`, since the base is now a template. I'll call it through the derived class, `TIncidenceGridCell::Add<TIncidenceGridCell>`, and keep the same slot lambda, `FSlots++`. Tests should pin down that `RateAt` still returns the missing value for a negative index, for an index at or past the rate count, and for a slot beyond a column's size. They should also check that adding a rate still allocates new slots and resizes columns with `NoValue`.